In the order detail screen, when I type in the invoice message, save with the Save access key (Alt+V in English, Alt+E in French) or with Ctrl+S, and then keep typing, the keys after the save land at the very start of the message instead of where my caret was. So "Thanks" with the caret at the end becomes something like "23ThanksZ" rather than "ThanksZ23". Saving should leave the caret exactly where it was, in any language and with either shortcut, so people can save mid-sentence and carry on typing without garbling their text.

The existing tests in this fixture already check that keys typed while a command runs go back to the box that held the focus, and the stored value shows Save itself works. What they don't check is where inside a multi-line box those keys land. The invoice message is a QPlainTextEdit named txtInvoiceMessage. Focus comes back to it after Save, but the caret apparently doesn't. My guess is that the save path probably rewrites the editor's text from the saved record, or rebuilds the field, and setting the plain text resets the text cursor to position 0. Focus restoration then puts the keyboard back in the right widget but at the wrong spot.

The fix I want is to keep the caret rather than just the focus. Where the save or reload writes text into the message box, it should skip the write when the text is unchanged, or save the text cursor position first and put it back afterwards, clamped to the new length. Skipping the write is the neater choice when the text already matches, because the user's selection and undo history are left alone. The restore is still needed when the text really does change. I also need to check whether the focus-restoring code after a command re-enters the widget in a way that moves the cursor. That code probably gives focus with a reason that a text edit treats as "select or go to start", and that path should stay neutral.

There are several edge cases. The two shortcuts arrive by different routes: the access key goes through the button's mnemonic, while Ctrl+S is probably a shortcut or action. Both have to preserve the caret. The caret position matters too. The end of the text is the easy case, so I also want a caret in the middle. Language matters as well, because the French access key is a different letter and the French string may be laid out differently. And if a confirmation dialog pops up during the save, it could steal focus and disturb the cursor, so the test should record any such question and expect none.

The test should cover all four combinations: English and French, each with the access key and with Ctrl+S. It starts from "Thanks" with the caret at 6 or at 2, then types "Z", presses the save key, and types "23". After waiting until the input is consumed, the stored value equals the text without "23", no command is running, and no modal is up. Then the editor must show "ThanksZ23" or "ThZ23anks". A QTimer closes any stray modal and adds it to a list that must stay empty.

That makes the test pin down three things at once: typed-ahead keys are not lost, the save writes exactly what was typed before it, and the text after it continues at the original caret.